Exporting a large schedule table is slower than it should be. A table of a million rows formats about four million amounts, and each one is first built as a separate text and then copied into the row store, even when that store keeps 8-bit text and the amount's separator is Latin-1. Reading the rows back out of an 8-bit store also grows the cell list one view at a time, for every row. Amounts should reach an 8-bit store without passing through an intermediate text, and row reads should be cheaper. The output must stay exactly the same.

Today the row store only takes finished texts. For an amount, the caller formats into a text and the store then copies it in, unit by unit. In `readRow`, when the units are one byte and no copy is asked for, the code still clears `cells` and appends one `QLatin1StringView` per cell. That path never touches `narrow`, but it shares the appending loop with the owning path, so the list keeps growing as it goes. The cost is one extra copy per amount and repeated list growth per row, and both scale with the number of cells.

I'll let a caller write a text directly into the store. It reserves `1 + most` units, passes the slot just after the length unit to a writer, stores the returned length in that unit, and hands back the unused units by lowering `m_size`. Formatting into a scratch buffer and then adding it is the obvious alternative, but that is exactly the copy I want to drop. The limits matter here. `most` must stay below Long so that a single length unit holds the count. The writer must never return more than `most`. The caller must check that the separator is Latin-1 before it picks this path, and `writeCount` and `m_cells` must be kept up to date. Writing only after `extend` means a reallocation cannot leave the destination stale. Elsewhere, the amount formatter needs an 8-bit writer, and the export sinks need to send amounts through it. Those call sites still need a look.

For reading, I'll peek at the row's cell count without consuming it, size `cells` once, and fill the views in place. A null text gives a null view, and the function returns true because 8-bit text is always Latin-1. The copying and 16-bit paths keep sizing `narrow` before they visit the row. Tests should check that an amount written in place reads back the same as the same amount added as a text, and that in-place reads handle null cells and a list that starts longer or shorter than the row. They should also pin the 8-bit formatter to the 16-bit one, including for NaN, infinities and very large values.